The kSystemPaths list puts every entry on its own line, which makes the table long and hides how the paths belong together: library directories, shared data, loader and timezone files, CPU and memory settings, and random bytes. Lay it out in grouped rows that line up with the comment above it. The formatter must not undo the layout.

Right now kSystemPaths is a constexpr array of C strings with one path per line. The comment above it explains the entries by category: shared data, the loader cache, processor count, overcommit, random bytes. The flat list doesn't reflect those groups, so reading the table against the comment means scanning twelve separate lines. I want rows that follow the categories. The library directories go together, then the share directories, the two /etc files, the /sys and /proc entries, and /dev/urandom alone on its line.

A hand layout like this won't last through an automatic format run. Whether clang-format would collapse the rows or split them back one per line depends on its config, which I'd need to check, so I'll fence the array with clang-format off and on comments. I'm changing layout only. The strings, their order and their count stay exactly the same. No test change is needed, though an existing test that iterates the array should still pass.